The triangle drawer gives no row-level help to the filter. For every row it asks for each pixel in the span to be evaluated one at a time. That includes the many pixels a triangle cannot reach and the large interior where a fill is plainly constant. Other shapes can already say which parts of a row are empty, which are uniform and which need per-pixel work, so large triangles are slow for no good reason. Triangles should report their rows the same way, and the result must stay pixel-for-pixel identical to evaluating every pixel.

Today `rowRuns` ignores the row and calls `out.varying(left, right)`, so the caller evaluates `coverageAt` at every pixel. That per-pixel value is built from `Outline::coverageAt`. It is a product of edge factors, each `clamp01(1 + cross(direction, corner - s))`, and the loop stops early once the product drops below `coverageThreshold`. Along one row each edge term is affine in x. So each factor is 0 up to some pixel, then ramps, then is 1 from some other pixel on, or the reverse, or is constant when the edge is level. Per row that structure is enough to find the empty, full and ramping stretches.

I don't want to solve for crossings analytically and trust the arithmetic. Any rounding gap between a solved boundary and the per-pixel expression would show up as a mismatched pixel. Instead I'll write the row term exactly as `coverageAt` forms it: `1 + (dx·(cy − y) − dy·(cx − x))`. I'll locate boundaries with `firstPixelWhere`, using that same predicate and the solved x only as a starting guess. The predicate decides and the guess only speeds up the search. Level edges (slope 0) are the same at every pixel, so I test one pixel. If the term is not inside, the whole row is empty.

For a fill alone the product is 0 outside the pixels where every term is above 0. It is exactly 1 where every term is at least 1, so that stretch can be a single uniform run of `fillAlpha`. One helper, `within`, covers both cases with a flag. I call it first over the row, then over the resulting span. If the full part is empty the whole span is varying.

A stroke is harder. Coverage there is `a · (1 − inner)`, and `a` itself may be cut off by the threshold. Rather than reason out each combination, I cut the row at every pixel where any edge of the fill, outer or inner outline saturates at 0 or 1. Between cuts no factor changes state, so I evaluate each piece once. To know whether the value holds across the piece I template the evaluation over the number type, using `ZoneValue` from the row-runs header alongside `double`. Two details follow. When the running product is unknown, the early exit is unknown too, so the `ZoneValue` path returns at once. And `ZoneValue` needs an `operator<` with a double that is true only for a known value, which another file supplies. The piece is bounded by the union of the outer and fill `within` ranges, with fill ignored in stroke-only mode. `zoneOf` and `emitRun` turn the result into a run. `coverageAt(x, y)` goes through the same templated `_evaluate`, so both paths share one formula.

Edge cases. When `!enclosesArea`, nothing is emitted; the old per-pixel path gave zero there anyway. Duplicate cuts are skipped. `strokeAlpha` at or below the threshold is passed to `zoneOf` as not painting. The fixed cut buffer holds two ends plus two cuts per sloped edge. I still need to confirm its capacity covers the edge counts the three outlines can actually have.

A test should run `rowRuns` for many rows and compare against `coverageAt` at every pixel. Nothing outside the emitted runs may be nonzero, and every uniform run must equal the per-pixel value exactly. It should cover fill-only, stroke-only and both modes. It should include thin and sliver triangles, horizontal and vertical edges, rows passing through vertices, half-pixel offsets and a stroke alpha below the threshold.